Today the tracker terminal takes its server URL, database login and gpsd address only from values compiled into the build, so any change of server or password means a rebuild. The fleet wants these values in a root-owned settings file that each site can edit. A bad file should stop the tracker before it touches any hardware.

Right now main in the tracker sets Terminal to kTrackerTerminal and goes straight into terminal_signals_init and the rest of start-up. The server link, database credentials and gpsd host and port come only from the build. A shared settings library will read /etc/boat/terminal.conf over those compiled-in defaults, and the tracker only has to call its start-up hook. I call terminal_settings_startup right after Terminal is set and before the signal setup, peers and any hardware access. If the file is refused, main returns 1 at once, before anything on the board is touched, so the outputs stay as they were. I don't want to fall back to the defaults on a malformed file, because that would quietly run with the wrong server. A missing file still gives the compiled-in values.

Other things need doing too. The tracker has to link the terminal_settings library. Every place that now reads the build macros, such as the check-in URL, the DB_* values and the gpsd host and port, probably needs to read terminal_settings instead. That still needs a look. The other terminal should get the same call. A test should check these cases: a refused file makes main exit with 1 and runs no hardware init, a missing file runs on the defaults, and a warning such as a world-readable DB_PASSWORD lets start-up continue.